Pressing F1 in the "Selezionare le zone in cui copiare i dati" dialog (frmSRTZone) does not open that dialog's own page of the program's help. Every window should answer F1 with its matching topic, so users get the relevant page rather than nothing or just the index.

Today frmSRTZone's constructor sets only its title and builds the zone list. It gives the dialog no help topic, so F1 there falls back to generic behaviour at best. frmSRTZone is a plain QDialog, not an EditoreLavoro, so there is no ArgomentoGuida member to assign the way frmS30Piani does. The right hook is the window-level setter ui::ImpostaArgomentoGuida from GuidaFinestre.h. I pass it ArgomentoHelp("22"), which needs modBvMain.h, matching what frmSRTStpAtt and frmS24PontiFile use. I call it right in the constructor so the topic is attached before the dialog is shown.

The F1 tests now cross-check the window classes they visit against the classes in the sources. A test should confirm that F1 in this dialog opens a single existing help page with no "page missing" message. Whether a test run actually reaches frmSRTZone still needs a look.